Opening a large translation memory file freezes the interface with no sign of how far the load has got and no way to stop it. Users need a progress gauge that fills as the file is read, plus a way to cancel a slow load cleanly.

Right now `CXMLImporter::LoadMerge` resets `s_bStopRequested` and parses the document. `startElement` yields to the toolkit through the hook and checks `tXMLImportStopRequested`. So a stop request is honoured, but nothing tells the caller how far the parse has got. The memory manager will want to drive a gauge from the yield hook, so it needs a reading it can take at each yield. I'll keep a file-local fraction beside `s_bStopRequested`, with a getter and a setter. I'm choosing this over passing a callback through the importer because it follows the existing stop-flag pattern and leaves the hook's signature alone.

The fraction is the reader's source offset divided by the file size. I take the size once in `LoadMerge` with `std::filesystem::file_size` and an error code. If the size can't be read it becomes 0, and then the fraction is never updated. I clamp the fraction at 1. After the reader is dropped I reset it to 0, so a later load doesn't start from a stale value. A test should load a large TMX and check that the fractions rise, start above 0 and end above 0.9 but no higher than 1. It should also check that a stop leaves nothing held and that the next load is not taken for stopped.